When the photos file is damaged and gets set aside, or is missing altogether, opening the catalogue currently deletes every placement, and probably the stored pictures too, because none of them has a photo left. Those are the only material for rebuilding the catalogue from the kept file or a backup. They should be kept. New photos must still not reuse their photo numbers.

Today OpenMainTables calls mendAfterOpen(storeFiles) whenever both tables open, and that treats any placement whose photo is missing as a crash leftover. It removes the placement and counts it in placementsWithoutPhoto. Store files no photo owns are removed too. That is correct after an interrupted save. But when the photos file was never there, or was damaged and moved to damagedPhotosFile, every placement and every picture looks orphaned, and we wipe the data a user would mend from. So I'll check whether the photos file exists before opening. I'll pass "lost" into mendAfterOpen when it was missing or m_damagedPhotosFile is set. Only when there are placements or store files do I skip the removals and set a new photosFileLost flag in OpenCheck. I still count placementsWithoutPhoto and call reservePhotoNumbers with the highest placement photo number, so a new photo cannot inherit an old picture.

The damaged-file test should assert these things:
- photosFileLost is true.
- The placement remains and is counted.
- storeFilesWithoutPhoto is 0, and the picture file still exists.
- The next addPhoto gets a number greater than the old one.

The header comments need updating too.